Closing a measurement group while one of its recordings is being saved is not handled. The save, whether started from the group's Save command or from saving a single playback, keeps working on the group's sources and playback windows. Meanwhile the close goes ahead and tears down the playbacks the save still needs. The same applies to closing a playback window that shows the recording being saved. Closing during a save should instead cancel the save, leave the windows in place until it has unwound, and then let the close finish. A synchronized resave of several members should stop after the cancelled one and save nothing more.

Today `OnSaveDocument` looks up the active video source and calls `SaveAs(0)` on it. `SavePlayback` calls `source->Save(params)` for a video member. Neither tells anyone that a save is in progress. `OnCloseDocument` always calls `CloseAllPlaybacks()` before the base close. The save runs with a progress window, so messages keep flowing, and a close that arrives in that time removes the playback frames and documents while the save is still using them. Nothing connects the close to the save's Cancel button, so the user also cannot stop a long save by closing.

I want to mark each save as a running operation for as long as it lasts. The operation lists the documents it uses and carries a way to cancel it. That is what `CRunningOperation` is for. I hold one as a scoped local around `SaveAs` and around `Save`, so it ends however the save returns. The documents are the group itself plus the documents of every playback child of the group's container that belongs to this group and shows the same source type and id. I match those with `PlaybackOfFrame`, `GetSourceType` and `CMeasurementView::SourceIdOf`, and I reuse the existing `ChildWindows` helper. Closing a playback of that member then counts too, while playbacks of other members stay unaffected. The canceller captures the source and calls `CancelSave()` on its save controller, which is the same as pressing Cancel. If `GetSaveController()` returns null, for instance before the progress window exists, it does nothing. The close is then only deferred, not turned into a cancel, and that case needs a look.

In `OnCloseDocument` I skip `CloseAllPlaybacks()` while `CRunningOperation::IsRunning(this)`, so the playbacks stay in place. The base close still runs. I rely on the close being issued again once the operation ends, and I need to confirm that `CRunningOperation` really does this, or the group would be left half-closed. In `OnSaveDocument` I now keep the active id in a local, because both the lookup and the document list need it.

I could instead disable the close commands during a save. That would force the user to wait out a long save. I could also make the sources survive their windows, but that is far more invasive. A guard object keeps the rule in one place, and other long operations can reuse it. The sync resave pass needs the same treatment. It holds a `CRunningOperation` on its group whose canceller sets `m_cancelled`, and `SaveFrame` returns early once that is set. The per-member guard inside `SavePlayback` cancels the save under way, and the pass flag stops the remaining members.

A test should close the group during a `SavePlayback` and check three things: the save is cancelled, the playbacks still exist until the save returns, and the group then closes. It should check that closing a playback of the saved member also cancels the save, while closing a playback of another member does not. A plain close with no save running must still close all playbacks. A resave pass that is cancelled partway must save no further frames.